The statement cache only works against the local file engine today. When the account set lives on a database server, two things break. Schema statements such as the ALTER TABLE used when upgrading an account set fail, because the server will not prepare them. Queries are also forced forward-only. The cache should run against either engine. Tests also need to see which statement texts a connection is holding, so they can check that each one prepares on the other engine too.

RunCachedSql always sets its queries forward-only, both the ones it keeps per connection and the scratch query it falls back to. If prepare fails on the scratch query, nothing is run and the call reports failure. That is fine for the local file engine. A server, though, does not prepare schema statements like ALTER TABLE, so the column-adding upgrade step would fail there. I'll make forward-only depend on whether DialectFor(db).isServer(), mirroring what RunSql does (that still needs a look). When prepare fails and the call has no parameters, I'll run the statement as it is with exec(sql) and count that as success.

I don't want to always fall back to plain exec. When there are bound values, plain exec would be wrong, so the plain path is limited to params.isEmpty(). The binding and exec branch must still run only when prepare succeeded, so I'll separate "prepared" from overall "done". A statement that failed to prepare never enters the kept map, so the cache doesn't grow with schema text. I'll also add KeptStatements(connectionName), which returns the keys kept for a connection, and declare it in the header. A test should check that a parameterless schema statement succeeds on a server. It should also check that a statement with values that fails to prepare still reports failure, and that every kept statement prepares on the other engine.